The spelling tests drive the spell-check dialog by reaching straight into its public widget members: the "not in dictionary" field, the suggestions list, the change-to field and the Change, Ignore, Add, Change All, Ignore All and Cancel buttons. Any change to how the form declares its controls, such as making them private, breaks these tests even though the dialog behaves the same. The tests should drive the dialog through its named controls, the way a user sees them, so the form can keep its internals to itself. Every existing scenario must keep checking exactly what it checks today.

Today every scenario in the spelling tests gets the `TfrmSpellCheck` dialog from the modal driver and then uses its members directly: `dlg->edtNotInDictionary->text()`, `dlg->lstSuggestions->findItems(...)`, `dlg->btnChange->click()` and so on. That works only while those members are public. It ties the tests to the form's class layout, not to what the window actually shows. The same pattern turns up in other FI tests and in the record-window screenshot tool, which calls `w.EditHeader()` and `w.btnExit` directly. So this is a project-wide step, and the spelling tests are one part of it.

The need is to reach controls without touching the form's members. Qt already gives every widget an object name, and the dialog's controls are probably named after their fields (`edtNotInDictionary`, `lstSuggestions`, `edtChangeTo`, `btnChange`, `btnIgnore`, `btnAdd`, `btnChangeAll`, `btnIgnoreAll`, `btnCancel`). I still need to confirm that each of these names is really set on the widget and not just used as a member name. If any one is missing, the lookup fails even though the control exists.

I plan to use a shared `Child<T>(parent, name)` helper from `ui/fi/tsFIWidgets.h` and not call `findChild` inline in each test. A bare `findChild` returns null on a typo or a rename, and the next `->click()` would crash the test run with no useful message. A helper gives one place to turn "control not found" into a clear failure. I still need to check how it reports that failure inside the modal driver's callback. Other ways the code itself suggests are a friend declaration for the test class, or public accessors on the dialog. Both keep the form coupled to its tests, and neither helps the screenshot tool. I'm not making the members private here. That can come separately once every user has moved off them.

Inside the callbacks I'll look controls up by name at each use, not cache them all. The dialog keeps the same widgets as it steps from word to word, so repeated lookups return the same objects and cost nothing that matters. The one exception is the suggestions list in `dialogChangeIgnoreAndAdd`. I hold it in a local for the loop that collects `firstSuggestions`, the exact-match search for "suspect", and `setCurrentItem`. In `dialogOnAReadOnlyMemoOnlySteps`, `changeOffered` still ORs the enabled state of Change and Change All, now through the lookup. `unwritableWordFileIsReported` only needs the Add button. `dialogIgnoreAllAndChangeAll` ends on Ignore All, which closes the dialog, and nothing is looked up after that click.

The screenshot hook that grabs the dialog when `FI_SCREENSHOT_DIR` is set uses `dlg->grab()`, which is a `QWidget` method. It stays as it is. The `qobject_cast` to `TfrmSpellCheck` and the window-title check also stay. They still check that the right dialog appeared, and they don't depend on any control members. The test file now needs the widgets header included next to the spell-check form header.

The tests must check exactly what they did before. `seenWords` must hold the same words in the same order. The first suggestion list must still contain "suspect", and selecting it must fill the change-to field. Typing "tattoo" and changing must still apply. On a read-only memo, Change and Change All must still not be offered. Adding a word when the word file is unwritable must still be reported. If any of these fail after the switch, the likely cause is a control with no object name, which is a form problem, not a test one.